Callers who need to write several values to a KNO tree file must call KNOTree_PutValue once per value. Each call locks, reads and writes back the file on its own, so a failure partway through leaves only some of the values stored. We want a public C call that writes a batch of values in one locked change of the file, so that either all of them land or none do, with the failing value's status returned.

Today KNOTree_PutValue checks its parameters, then inside Guarded runs ModifyFile with a lambda that calls Put for a single nodeID, keys, bytes and length. As far as I can tell, ModifyFile is the unit of locking and write-back, so a batch has to happen inside one ModifyFile call. Looping over KNOTree_PutValue from the caller can't give that. I'll make the batch entry point the real implementation and have KNOTree_PutValue build a one-element batch and forward to it, so the two share one path. The batch lambda calls Put for each value and returns the first non-OK status. I'm assuming ModifyFile skips the write-back when the change reports failure, so nothing is stored. That needs confirming against ModifyFile.

I'll validate everything up front, before touching the file. A null treeFile, a null values pointer with a nonzero count, or any entry with a length but no bytes gives KES_BAD_PARAM. A count of zero with a null pointer is allowed. The header needs the value struct and the exported declaration. Tests should check that a batch with one bad key leaves the file unchanged, that a successful batch persists every value, and that the single-value call behaves exactly as before.